Headers across the project are included by bare file name, so every source and test depends on a flat include path. The project is now organised into folders such as catalogue, device, registers, ui, pages and tests/support. Includes should name that folder, so it is clear where each header lives and same-named headers cannot collide.

This test file includes its headers by bare name: ConsoleCapture.h, Defines.h, Language.h, LogFileChooser.h, LogFormatter.h, MeasurementLogger.h and NumberText.h. That only works while the build adds every source folder to the include path. The headers now sit in separate areas. Defines and Language belong to catalogue. The logger, formatter, file chooser and number text belong to device. ConsoleCapture is test support. I want each include to say that folder, relative to the project root.

I will rewrite the includes with their folder prefixes and keep them alphabetical, so the test-support header moves to the end. The same rewrite has to happen across the sources, tests and benchmarks that use these headers. A header in the same folder as the file that includes it can probably stay unprefixed, the way MeasurementLogger's own source keeps LogAppender.h. The build settings probably need a look so the project root is on the include path. Nothing about behaviour changes here, so the existing logger tests just need to compile and pass unchanged.